The summary of a certificate stored in a slot has two gaps for PKCS #12 files. A stored file is opened without first checking how many password rounds it asks for, so a file demanding an enormous count makes the list command grind through all of them. The import side already refuses such files. A file with no MAC is never summarised, because the normal reading demands one, even when its contents open with the stored password. Stored files should get the same round check as imports, and the list should say plainly when a file was not opened for that reason. MAC-less files whose contents open should be listed like any other.

Today `SummarisePkcs12` decodes the Base64, loads the providers, parses the file, builds the passwords to try, and hands each one to OpenSSL's usual reading with a key out-parameter. Nothing looks at iteration counts before that work runs, so whatever count the stored bytes name is simply run. And since that reading insists on a MAC, a file without one falls through every try and comes out unreadable. That happens even when the import path, with its MAC-less cases, has already accepted it.

I want the stored file treated as hostile in the same way as an imported one. Right after decoding, I call `CheckPkcs12Bytes(der, password)`. On `kTooCostly` I set a new flag on `CertSummary` and return before anything runs. A separate flag is better than just leaving `readable` false, because the list command needs to tell "too costly" apart from "not readable". So `RunList` gains a branch that prints the bound from `kPkcs12MaxIterations`, and the struct's comment says readable stays false in that case. I keep the verdict because it matters again later.

For files without a MAC I don't try to coax OpenSSL's reading into skipping the MAC. Instead I read the authenticated safes myself. Plain data parts are unpacked directly. Encrypted parts are unpacked with the password, using length -1 for a real string and 0 for a null one. Any other content type is skipped. If a data or encrypted part fails to unpack, that password is wrong and the helper returns false, so the next try runs. Only cert bags count. The first certificate found is described, every one adds to the count, and the result goes into `s` only after all parts succeed, so a failed try leaves no half-filled summary. I only walk the contents when the verdict is `kOpens`, because that check has already established that the password fits. For any other verdict a MAC-less file returns untouched, and it never reaches the MAC-based loop.

Tests should pin down a few things. A MAC-less file encrypted with the password should list its certificate. A MAC-less file with nothing encrypted should open with the empty and null tries. Files whose MAC, key or certificate rounds exceed the bound should report the too-costly state without running the rounds, and a file at the bound should still be worked. The fixtures probably need MAC-less files and files with one count raised in place, and the import tests should cover the same files.